The writer has three places that emit a text as either a plain "key: value" line or the "key: |" block form: issue descriptions and comment bodies, metric formulas, and command prompts. Formulas and prompts each copy the same check-then-write logic by hand. Each block branch also has to remember to clear the open scopes afterwards. If one copy is fixed or tuned and the other is not, formulas and prompts will start writing differently. I want that decision made in one place, with the output unchanged, so the two settings and the description/body writer cannot drift apart.

Today `write_text_value` handles descriptions and comment bodies. It tries a quoted one-line form, and when that is not possible it calls `write_block(out.sink, depth, "", key, "  ", value)` and sets `out.open_scopes = 0`, since nothing stays open after a block. The `MetricDef` writer repeats almost the same thing for "formula", and the `CommandsDef` writer does it again for "prompt". Both ask `needs_text_block` and then either write the block and clear the scopes or call `write_pair`. The three block branches are identical, so the shared step is the block-plus-reset pair, and resetting `open_scopes` is exactly the kind of line a later copy forgets.

I plan to pull the block-and-reset step into one small helper that `write_text_value` uses, and put a second helper below it for the setting case: block when `needs_text_block` says so, otherwise `write_pair`. I don't want to send formulas and prompts through `write_text_value` itself. That function quotes single-line texts, and formulas and prompts are written bare, so reusing it would change the output. The other writer gets the same treatment with its own setting helper, which keeps the two writers parallel.

Behaviour has to stay byte-for-byte the same. In this writer an empty formula still goes through `write_pair` as before. I'll leave that alone, even though the other writer skips empty formulas and prompts. The metric ordering also depends on this. `block` is computed as `needs_text_block(...) || formula.empty()` and decides whether "cross_source: true" goes before or after the formula, and that logic stays as it is. Tests should pin down round trips for a formula and a prompt containing a line feed (block form, and following output correct after the scope reset), a plain single-line case, an empty formula with `cross_source` set, and a description that still falls back to the block form.